In the core window, every place that starts a register read hands the shared read routine four separate pointers into the same per-operation result: the running flag, the register values, the fault report and the ELF problem text. Both the plain read and the write-then-reread path spell out that same long argument list. It is noisy, easy to get wrong when the result gains a field, and hides that the routine simply fills one result. I want the read routine to take the whole result at once. What the window reads and shows must not change.

Today ReadAll is a free function in the anonymous namespace. It takes OperationEnv, a copy of CoreOps::Options, the ELF path, and then four out-pointers: bool *running, the optional CoreRegisterValues, the optional FaultReport::Report and a QString for the ELF problem. It reads the shown registers, then switches halting to RefuseRunning and reads the fault, decodes it, and, if an ELF path is given, opens FirmwareSymbols and adds places or records kElfNotTaken. Both callers, the lambda in Read and the one in Write after CoreOps::Write succeeds, pass &reading.running, &reading.values, &reading.report and &reading.elfProblem. Every pointer comes from the same Reading object.

The pointers exist only because ReadAll cannot name Reading. Reading is a private nested struct of CoreWindow, declared in the header and defined in this file. A free function in the anonymous namespace cannot refer to it. I could move Reading out of the class, or make it public. But it is an internal detail of the operation queue and should stay private. So I make ReadAll a private static member of CoreWindow. That gives it access to Reading while keeping it out of the public interface. It must stay static, because it runs on the runner's thread and must not touch the window's members. The header gets the declaration next to Queue and Show, with a comment saying it runs on the runner's thread. The definition moves below the anonymous namespace, since a member cannot be defined inside it. It takes Reading & and writes reading.running, reading.values, reading.report and reading.elfProblem directly.

The behaviour must match step for step. runningRefused still points at reading.running. A failed register read returns before the fault read. A failed fault read returns with the report unset. An empty ELF path skips symbols. A failed Open fills elfProblem with the same formatted text. The report is dereferenced only after Decode has assigned it. In Write, the write options still take their own runningRefused pointer to reading.running before the reread. Any early return there leaves the rest of Reading untouched, as before. Both callers shrink to passing reading, and the Read lambda fits on one line.

Nothing outside this file used the anonymous-namespace ReadAll, since it had internal linkage, so no other caller needs to change. I should check that Reading's definition comes before the new member definition, so that the member's body sees a complete type. I should also check that no other helper in the anonymous namespace was relying on ReadAll's position in the file.

This is a pure refactor, so tests should pin down unchanged results. A read on a halted core fills values and report. A core that is running when the read refuses running sets the running flag and leaves values empty. A bad ELF path yields the kElfNotTaken message while keeping the report. A write followed by a reread gives the same Reading as a plain read.